The fuzz build needs to see every runtime object method call a script makes: the method's name, its arguments and its result. Without that, fuzz runs cannot record or check what scripts actually invoke. Normal builds should keep calling methods directly, with no added cost.

CallScriptMethod looks up the method in the object's table. It throws InvalidMethod when the name is not found and BlockedInCallback when a blocking method is called inside a callback. Otherwise it calls the member function straight away. Nothing in between sees the call, so a fuzz harness has no hook. I could add the hook to each object's methods, but this function is the one place every table-driven call passes through. Wrapping the call there covers them all. Under BRINDLARK_FUZZ_BUILD I pass the method name, the args and a lambda that performs the call to ObserveScriptCall, declared in a new header. The observer decides when to invoke it and returns its value. Any other build keeps the direct call.

Because the invalid-method and blocked-in-callback checks run first, refused calls never reach the observer. I still need to decide whether that is intended or whether those errors should also be reported. If the call throws, the exception passes through the observer. A test should check that the observer sees each call once, with the right name and args, and that the script gets the same value back.